Links can be pushed to IndexNow but not to Bing's URL Submission API. Bing identifies a site by a site URL, its scheme and host, and each request must carry one. That site URL should come from the links being pushed, so users need not configure it separately.

Today `host_of` pulls the authority out of a link, or returns empty when there is none. The Bing engine needs one more value: the `siteUrl` that Bing and the test interface check before accepting a batch. The test interface compares `host_of(site_url)` with each URL's host, so that value must parse back to the same host. I will build it next to `host_of` rather than in the engine, because link parsing already lives there and the destination's `site_url` is probably filled from the first link of a host's group.

The function takes the scheme before "://", lowercases it (which needs `<cctype>`), appends "://", the host as `host_of` gives it, and a trailing "/". Path, query and fragment are dropped. When `host_of` finds no host it returns empty, so a link without "://" probably never reaches the `find`. A test should check a mixed-case scheme, a link with a path and query, and a hostless link giving empty.